The painted widgets that labels, images and frames are made of live apart from the controls that use them, and the controls header pulls in broad support and widget headers to reach them. I want these widgets to sit with the controls, depending only on the conversions, drawing, fonts, layout and picture pieces they need. Their behaviour must not change: Windows-like label text and baselines, the simulated bold, clicks made of a left press and release inside, and frame borders with captions. This keeps the controls self-contained and easier to change.

The controls header includes QtSupport.h and QtWidgets.h, and I believe the label, image and frame widgets are defined somewhere behind those headers. I should check where they live before moving anything. The plan is to declare ClickableWidget, LabelWidget, ImageWidget and FrameWidget in the controls header, right before the controls, and to define them at the top of the controls source file. The header will then include QtConversions.h, QtDrawing.h and QtFonts.h, together with Layout.h and Picture.h. The source file needs QFontMetrics, QPainter and cmath. Everything that includes the old headers only to get these widgets has to be updated, and any leftover copies must be deleted so nothing is defined twice.

I want these widgets to know nothing about the window core. What the user does reaches the control only through the OnClick and OnPress callbacks, and the control clears them when its window goes away. The alternative is to give each widget a pointer back to its control. I do not want that, because a widget could outlive its window and call into a control that no longer exists.

The click logic is small, but it is the easiest part to get wrong. A left press sets m_Pressed. The release always accepts the event and ignores any button other than the left one. It counts as a click only if the widget was pressed and the release lands inside rect(). The handler may unload the window, and unloading clears OnClick. So I copy the std::function before checking it and pass the copy to FromEventLoop, which means the callback is never cleared while it is running.

LabelWidget paints its back colour only when the row has one, which it gets from BackOf. After that it draws the border with DrawBorder and clips to the area inside it. The text starts from the top and is shifted down by WindowsLineShift(font()).Down so the first baseline lands where Windows puts it. Text wraps at word boundaries unless the label sizes itself. For a face that DrawsBoldThin, it draws the text a second time shifted right by Overstrike(). That shift is one device pixel at small sizes and a twelfth of the pixel size at larger ones, converted back through devicePixelRatioF. There is no shift when anti-aliasing is off. FittedSize adds the rounded-up overstrike to the width, adds the line shift's Taller to the height, and adds the border on both axes. Empty text measures as a single space, but its width is set to zero and it still has a line's height.

FrameWidget fills its colour, and when its border is None it draws nothing else, not even the caption. Otherwise the border starts half a line down. The caption is drawn over a gap in the top line, filled with the frame's colour or ButtonFace. A press on a frame is accepted so that it does not reach the window behind it, where a press on the bare background would move the window. ImageWidget draws its picture from the top-left corner through ShownPicture, but only if the picture is not empty.

Tests should pin down the following. A click fires only for a left press and release both inside the widget. Dragging out before releasing does not fire. A handler that unloads the window does not crash the widget. FittedSize gives zero width but a real height for empty text, and it includes the border. A borderless frame shows no caption. A press on a frame is consumed. The build should also confirm that nothing still depends on the old headers just to get these widgets.